When the spooler asks for a printer's default device mode after the printer's initialise event has already run, but before any default has been stored, the driver runs the whole first-use initialisation a second time. Two processes can also end up initialising the same printer at once, because the settings-file lock is given up while installer programs run. Wanted: one initialisation per printer, whose first-use device mode is answered afterwards. Also wanted: a per-user re-initialisation when the settings version changes, and a terminal-server user's first use. A renamed printer should keep its data. The driver's listed data files should be installed, only into the system directory or the driver's own folders.

Today DefaultStage takes the settings-file mutex with LockSettingsFiles. It answers with ModelDefaults only when both IsBatchInstallDoneInPrinterData and HasStoredDevmode hold. Every other case falls into InitializePrinter with kInitFirstDefault. So a printer the event has marked "BatchInstallDone", but whose default the spooler has not yet stored, is initialised again. I want three branches instead. Without the mark, initialise as before. With the mark and a stored device mode, use the model defaults. With the mark and no stored device mode, use a new FirstUseDevmode. It fills the printer's settings with the first-use values, the way kind 0 answers them, without touching the machine again.

The second problem is concurrency. The initialisation releases the settings-file mutex while installer programs run, so a second caller waiting on that mutex can start its own initialisation in that gap. Holding the settings mutex throughout is not an option, because the installers need it. I add an outer, machine-wide named mutex that is taken before the settings mutex. PrinterInitialisationScope acquires the two locks in that order, then sets the machine-initialisation flag, and undoes all three in reverse. This replaces the hand-written lock and unlock pairs and the flag handling that callers had to do around InitializePrinter. The ordering rule is that nothing takes the outer lock while holding the settings mutex; without it the two locks could deadlock. If CreateMutexW fails, the scope carries on with the settings mutex alone rather than refusing to work.

Alongside this, the header gains the per-user kinds kInitUserRepeat (6) and kInitFirstUser (7). InstallDriverDataFiles and InstallListedFiles declare the data-file installation. InstallListedFiles reads NumInstallfiles and treats 0 or anything at 0xFFFF or above as nothing to do. It skips any expanded path that lies neither inside the system directory nor in the driver's folders. RepairRenamedPrinter carries data over to the printer's new name. It leaves remote printers, terminal-server client printers and printers whose stored name is current alone. The conversion code and the printer-data store need matching additions, such as LoadAdminLockBytes. Other callers of InitializePrinter probably need moving onto the scope, which still needs a look.

Tests should pin down four things. A printer with the mark but no stored device mode gets FirstUseDevmode and no second InitializePrinter. A printer with the mark and a stored default gets the model defaults. A second concurrent initialiser blocks until the first finishes. Listed files outside the allowed directories are skipped.